The collision shapes that the model writer produces for its sample kinds (building, glider, tree, stone) face the wrong way. The game's ray and collision queries only meet a polygon from its front, so a ray fired at a written building from outside misses the near face and can pass straight through. The shapes should read as closed boxes whose faces point outward. A ray from any side should then hit the face nearest it, and a ray starting inside should hit nothing.

Right now the writer's shape part hands its MeshBuilder geometry straight to ModelPart as it stands. That geometry comes from the same Box builder used for drawn faces, so the shape triangles keep the drawn-face winding. The collision side takes (p0 - p1) x (p2 - p1) as the outward normal, and for triangles wound like drawn faces that cross product points into the box. Because the queries reject polygons met from behind, a ray from outside sees only back faces and misses the near side.

I could change the box builder itself, but its winding is correct for rendering. So the fix belongs where geometry becomes a shape part. I will take the MeshBuilder by value and swap the second and third index of every triangle before building. The loop condition i + 2 < size ensures a trailing partial triangle is never touched. The mesh is box-built, so its index count should be a multiple of three anyway. I also need a comment explaining why collision triangles wind the other way from drawn faces.

For tests, the loader test should load every kind and check both shape variants. Each variant should have 12 triangles, and for each triangle the dot product of its normal with (centre minus the box's middle) should be positive. A query test should encode a building that keeps only its shape parts and place it in the grid. It should then cast axis-aligned rays from the four sides and from above, aimed off the face diagonals so no ray lands on a shared edge, and expect hit points within 1e-3 of the near faces. A final ray starting inside should report no hit.